The mapping from a JSON one-letter escape (\" \\ \/ \b \f \n \r \t) to the character it stands for is written out three times: once in the reader, once in the escape scanner and once in the string decoder. Each copy is a switch that can drift from the others. There should be a single definition of that mapping that all three places share, with no change in behaviour.

Right now Reader::read_escape switches on the letter and pushes the decoded character. It fails with invalid_escape for anything it does not know. scan_escape also switches on q[1] to check the letter. It clears verbatim only for '/', because the writer leaves '/' unescaped. decode_string switches again, and its default branch quietly treats " \ / as literal, which only works because the input has already been validated. I want one inline helper in this header, next to hex_value. It maps a letter to its character and returns -1 for anything else. It should return -1 for 'u' too, so 'u' is not a valid short escape and each caller still handles the \u path on its own.

Returning an int with a -1 sentinel follows the hex_value convention. After the change, read_escape and scan_escape treat a negative result as an invalid escape. decode_string can cast the result directly, because scan_escape has already rejected bad letters. The '/' verbatim rule stays in scan_escape, since it is about the writer and not about decoding. Tests should cover each of the eight letters in all three paths, including '/' setting verbatim to false. They should also check that an unknown letter still fails with invalid_escape and that \u and surrogate pairs decode the same as before.